The daemon has no way yet to run an external helper program and collect what it prints. The source file that should do this holds only a placeholder. We need to launch a tool given by an absolute path with a list of arguments, and optionally capture its standard output and standard error separately. The result must report either why the launch failed or the tool's exit status. Callers also need to check that captured text is valid UTF-8 before they use it. This must behave correctly when several threads start tools at the same time, and it must not hang on chatty tools.

Right now this file is only a placeholder comment, so nothing implements the tool runner that the header declares, and there is no UTF-8 check. I need to write both from scratch. I'll use the names the header presumably expects: `runTool` returning a `ToolResult` with `launchError`, `exitStatus`, `standardOutput` and `standardError`, and `decodeUtf8` returning an optional string. The header and its callers still need a look to confirm those field names.

For launching I'll use `posix_spawn` with file actions, not fork/exec. Forking a multithreaded daemon and then running arbitrary code before exec is fragile, and spawn lets me describe the stdout/stderr redirection declaratively with `adddup2`. The executable must start with '/'. Anything else fails with ENOENT and is never resolved against the working directory or PATH, which is also why I use `posix_spawn` and not `posix_spawnp`. argv[0] is the executable path, and the environment is passed through from `environ`.

The tricky part is descriptor leakage between threads. If another thread spawns a child while my pipe's write end is inheritable, that unrelated child holds the write end open, and my read never sees end of file. So both pipe ends must be close-on-exec from the moment they exist. On Linux `pipe2` with O_CLOEXEC does that atomically. Apple has no `pipe2`, so I'll take a process-wide mutex around pipe creation, the two `fcntl` calls and the spawn, and release it once the child exists. That closes the gap only against other calls into this runner, which I'll note in a comment. The dup2 onto fds 1 and 2 clears close-on-exec on the copies, so the child gets exactly those two and nothing else. After spawning, I close my copies of the write ends before reading, or EOF would never come.

Reading stdout to completion and then stderr can deadlock: if the child fills the stderr pipe while I'm blocked on stdout, neither side makes progress. So I'll poll both read ends together and append whichever is ready into its string, with a 64 KiB buffer. EINTR on poll retries. EINTR or EAGAIN on read just skips that round. Zero or any other read error ends that stream. If poll itself fails hard, I stop reading and close the read ends. A child blocked writing then gets SIGPIPE instead of blocking forever, so the subsequent `waitpid` still returns. `waitpid` loops on EINTR. A normal exit gives its status, death by signal gives 128 plus the signal number (the shell convention, so "nonzero means failure" still holds), and anything else gives -1. Failures of pipe creation, file-action setup or spawn become a `LaunchError` carrying the errno and `strerror` text.

For `decodeUtf8` I'll validate strictly and return the bytes unchanged when they pass. It must reject a stray continuation byte or a 0xF8–0xFF lead, a sequence truncated at the end of input, a non-continuation byte inside a sequence, overlong encodings (checked against the minimum code point for each length), code points above 0x10FFFF, and surrogates D800–DFFF. ASCII passes byte by byte.

Tests should pin down: a relative or empty path fails with ENOENT without spawning; a missing absolute path reports the spawn errno; stdout and stderr come back separately and intact; output larger than a pipe buffer on both streams at once does not deadlock; exit code 3 gives 3 and a SIGKILLed child gives 137; uncaptured streams stay empty; concurrent runs from several threads all finish. For the decoder, test each rejection class above plus valid 2-, 3- and 4-byte characters and the boundary values U+10FFFF and U+E000.